Seeding the benchmark's scan table currently writes one row per request, which is slow for large tables. Seeding is wanted to go in entity group transactions grouped by session, so the scan generator has to emit each session's scans contiguously rather than interleaved.

The seed helper is becoming batch-based: it walks rows 0..n-1 in order and starts a new batch whenever the partition key changes or a batch reaches 100 rows. The scan generator here assigns SessionUid as sessionUid(i % nSessions). Consecutive rows therefore rotate through sessions, every partition key differs from the previous row's, and every batch ends up holding a single row. That gives no gain over one insert per row. The scans probably take their partition from the session, so I group by session instead: SessionUid becomes sessionUid(i / perSession), and Sequence becomes i % perSession.

The total stays perSession * nSessions. Each session still gets perSession scans numbered 0..perSession-1, so the data is equivalent and only its order changes. Uid, Eid, coordinates and values still key off i, so Uid and Eid stay unique. When perSession exceeds 100, seed splits a session across several batches, which is fine. A check should confirm that each session's scans come out contiguous and that every Sequence within a session is unique.